The pair search for echoes needs a starting channel: the one that the currently chosen cancellation steps would undo. Today there is no way to turn a set of fitted steps back into a channel response. The search should be able to recover that channel from the steps, with each echo kept on its correct side of the main path, so it starts from where cancellation already stands.

Steps come from FitSteps, which fits them to a channel Response built by ChannelResponse from a list of EchoPath entries (delay, amplitude, shape kernel). Going the other way is not supported yet, and the pair search needs it, so I am adding ChannelOfSteps in a new estimate/echo_pairs.h. It takes the steps, the line width, and a maximum lag, and returns a Response. The inverse has to keep the sign of the lag. A pre-echo at a negative delay must come back at a negative lag and must not fold onto the post-echo side. That matters most when a pre-echo and a post-echo sit at nearly mirrored delays, as in the 11 and −12 case.

The test round-trips several channels through FitSteps and ChannelOfSteps. The first has two shaped echoes of opposite sign on opposite sides. The second is a single long echo with a unit kernel. The third mixes a −40 pre-echo with a +20 echo. Every lag in −60..60 except zero must match the original to within 0.012. That tolerance allows for the fit being approximate without letting a misplaced or sign-flipped echo pass. The main tap at lag 0 must be exactly 1.0, so the inverse normalises to the direct path and does not estimate it. The lag bound of 60 covers the largest delay used, 52.